The main window's image list holds only 13 code-drawn icons. A command that checks zones for overlap has no picture of its own. Add a 16 x 16 icon that shows two overlapping zones with the overlap marked in red, so the command is easy to recognise in menus and toolbars.

Today Paint dispatches on the index, drawing icons 0 through 12 (12 is Floppy), and any other index falls to the default branch and draws nothing. The header sets kImageList1Count to 13, so an overlap-check action has no image to use. I'll add a painter function that draws two filled quadrilaterals, blue and yellow, that partly cover each other, with a red disc over where they meet. Then I'll add case 13 to the switch. Appending at the next index, rather than renumbering, keeps every existing caller's index valid.

The header also changes: the count becomes 14, and the index comment gets the new entry, so any loop bounded by the count reaches the new icon. The coordinates stay inside the 16-unit box, so the shapes should scale to the sharper high-density copy the same way the others do. That scaling is probably done by the caller, which I should check. A test should confirm that ImageList1(13) returns a non-null icon that isn't blank. It should also confirm that kImageList1Count is 14.